The main window exposes its internals as public members: the alarm clock widgets, the always-on-top control, the settings store, the frames and buttons, and more. Tests reach straight into these widgets to ask whether an alarm is on, what time it shows, or whether the window is kept on top. That ties every test to how the window happens to be built, so any rework of its layout breaks them. The window should offer a small, intention-level surface: the two alarms as alarms, the countdown, the program end, and whether the window is kept on top. Tests should use only that surface.

Right now the tests in this file include the AlarmClock and AROnTop widget headers and read the window's public fields directly. They call alarm2->isOn(), take alarm1 as an AlarmClock pointer to ask isOn() and composedTime(), and call AROnTop1->ontop() in two tests that log whether the window is on top when an alarm brings it forward. These fields are what the window shares with everything, so the tests depend on its construction order and its widget types.

I'm moving the window to private members with accessors. The state of an alarm now lives in an Alarm object, which is separate from its clock widget. Alarm has isOn() and composedTime(). composedTime() joins hour, minute and am/pm from the fields it has taken. So the tests can ask alarmI() and alarmII() for an Alarm reference and get the same answers they got from the widget. The on-top question becomes isKeptOnTop() on the window. The AROnTop control stays an internal detail and the tests keep their meaning.

I could have kept the public widget pointers and only added accessors next to them. That leaves the coupling in place, and nothing would stop new tests from using the widgets again. Returning references, not pointers, also makes clear that the alarms and countdown always exist for as long as the window does.

The log strings the tests build must stay exactly as they are: "on " plus the composed time, "off", "on top", "not on top". The expected sequences depend on them. One thing to check is that Alarm's composedTime() gives the same text the widget gave, including after a 24-hour hour has been rewritten to twelve hours with the marker. The keyboard-driven test compares these strings, so it should show any difference. The include changes to Alarm.h alone, since the tests no longer name AlarmClock or AROnTop. Other tests and callers that used settings, end, countdown or the button fields probably need the same update, and I'll need to check them across the project.